Some cameras send PAL/NTSC-sized pictures, such as 704 × 576 with a 12:11 sample aspect ratio, that are meant to be stretched to their display aspect. The direct video view ignores the frame's sample aspect ratio and letterboxes the raw pixel size, so these pictures look squeezed. They should fill the shape they are meant to be seen in. Separately, a decoded picture currently waits for the next event-loop pass before it is painted. It should reach the screen at once, which matters for first-picture latency in the preview benchmark.

Today `_draw` takes `source->width` and `source->height` as `videoWidth`/`videoHeight` and calls `_refit` when they change, so `fitTarget` places the target using the storage size. The frame's `sample_aspect_ratio` is never consulted, which is why non-square-pixel streams come out too narrow. After a successful `_convert` the code calls `target->update()`. That only schedules a paint, so anything else already queued on the GUI thread runs first.

I want a static helper, `displaySize(const AVFrame*)`, that widens only the width by `sar.num / sar.den` and leaves the height as it is. I scale only the width so the pixel rows stay as decoded and the result stays predictable. I don't want to touch the scaler's output: the image is still converted at full size, and only the fit rectangle changes, which `fitTarget` already handles from `videoWidth`/`videoHeight`. A SAR with a zero or negative part means "unknown" in FFmpeg, and equal parts mean square pixels, so those return the raw size. I compute in `int64_t` and refuse any result at or below zero or above 16384, because a corrupt SAR must not yield an absurd target. Making the helper static and declaring it in the header lets it be tested without a widget, and the `videoWidth` comment there needs updating.

Switching to `repaint()` paints synchronously, so the picture is on screen before other queued work runs. The preview tool's first-picture timing depends on this. Tests should pin down that 704×576 at 12:11 gives 768×576, that 0/1, 1/1 and negative SARs give the raw size, that an enormous SAR falls back to the raw size, and that heights never change.